The verbex command-line tool can only run the lemma command. A user who wants the key-word scores of one word (its counts in a text and in a reference corpus, plus the two sizes), or the association scores of a node word and a collocate, has to write code against the library. I want the CLI to compute both from plain numbers. The --help text should describe the two new commands and their arguments.

Today main handles --help, --version and "lemma". It forwards "lemma" as argc - 1, argv + 1. Any other command prints "unknown command" and returns 2. PrintHelp fills its Commands section with a single %s, which is kLemmaCommandHelp. I am adding "keyness" and "assoc" at the same spot, ahead of the unknown-command fallback. Each dispatches to a runner declared in a new cli/Stats_commands.h.

Those runners take argc - 2, argv + 2, so they see only their numeric arguments and not the command name. The lemma command keeps its own convention and is unchanged. Argument checking, such as the wrong count, non-numbers, or assoc's optional S defaulting to 1, probably belongs in the runners, and I still need to look at how they report errors. In PrintHelp I append literal help lines after the %s rather than threading another format argument. I write these new help lines myself, so the %s is still filled only by the lemma help. A test should cover dispatch of both names and an unknown name still returning 2.